Enumerators across the codebase use bare names like Center, None and FramedScaled, which breaks the project's naming convention that enum constants carry a k prefix. Bring the scoped enums in line, including PictureBox's look values, so the code reads consistently and can't drift.

PictureBox::paintEvent decides two things from look_. It treats the box as framed unless the look is PlainCentered, and when framed it shrinks the drawing rect by one pixel for the border and fills it black. It also scales the picture to fill the inner rect only for FramedScaled; otherwise it builds a target rect from the picture's own size and centres it. The behaviour is fine. The problem is naming: the enum class Look in the header uses unprefixed enumerators, and so do Alignment, MenuCommand and ControlKind elsewhere.

Because these are scoped enums, renaming them to kFramedCentered, kFramedScaled and kPlainCentered is purely mechanical. Every qualified use has to follow, including the paint logic here and the createControl switch in the main window that picks a look per ControlKind. Any other references to the old names still need a look. A compile-time alias for the old names would only keep the inconsistency alive, so I'm renaming outright. No behaviour changes. A test, if any, should check that each control kind still gets the same framing and scaling.